Today the app cannot produce password-protected PDFs, although other parts are gaining the ability to open locked files. A way is wanted to write an encrypted copy of a PDF. It should take a user password, which may be empty, an owner password, and a choice of 40-, 128- or 256-bit key. This matters so that locked files can be produced and the opening path can be exercised against them.

The helpers in this file shell out to qpdf. Each one builds a command in an ostringstream, quotes the paths with quoted(), and reports success when std::system returns 0, as rotatePdf does. Encryption can follow the same pattern: qpdf's --encrypt takes the user password, the owner password and the key length, closed by "--", then the output file. I quote both passwords as well as the paths, because the passwords are arbitrary strings and may be empty. An empty user password still has to reach qpdf as its own argument. According to the header comment, an empty user password gives a file that opens without one and is locked only by its owner password.

Keys of 40 and 128 bits are RC4. qpdf writes these only when told that weak crypto is intended, so I pass --allow-weak-crypto every time instead of adding it per key size. The default of 256 (AES) belongs in the header declaration. A test should encrypt a small PDF at each key size and then check two things: opening it without a password reports locked, and opening it with the user password succeeds.